Dozens of tests and test helpers each call the results-activation step directly. Any change to how that step is invoked, or to the state it should run against, would mean editing every one of those call sites. I want all tests to go through one shared way of running the results step. It must return the same "results were rebuilt" answer the tests already check, so the test suite stays easy to keep in step with the production code.

Right now every test that needs worked-out results calls RunResultsActivation() itself, usually right after SetAllRecalc(true). This file's ReferenceButtonTest does it three times. Many other suites and helpers do the same, such as Calculated, OpenAsSaved, AsWorked, WorkedDesign and SnowBoundGreening. Some ignore the return value. Others assert on it with EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or EXPECT_EQ against c.rebuilt. The support header judged.h already gives tests test::Judged(), which StepResultRow and ResultDisplaysOf take. So it is the natural home for a test-side wrapper around the results step.

I'll add test::RunResults() there. I'll swap every direct call for it and include judged.h in the files that don't have it yet, this one among them. I prefer this over changing each call site to whatever RunResultsActivation might need later, because a single wrapper keeps that knowledge in one place. The wrapper has to pass the bool result through unchanged. It must also keep the side effects the tests rely on, probably including clearing the recalc flags and leaving stale fields alone when nothing is raised. The existing RunResultsActivation and RebuildResults tests should pin that down. In this file, the check that a pick's results match a by-hand recalculation should still hold.